Invoices and statements that print a customer's documents give only formatted text in their cells: amounts, the invoice date, and each item's unit price and quantity. Other reports are starting to carry the real value behind such cells. A customer document that is exported or read by a program therefore still gives strings that must be parsed back, and these depend on locale, padding and date format. These cells should keep exactly the printed appearance they have now and also carry a plain number, or an ISO date where the date is valid. Documents should then match the rest of the reports.

Today `CustomerDocuments::amount` returns `session_.viewAmount(value, width, 2)`, which is display text only. The invoice date in `addressBlock` comes straight from `session_.shortDateText`. In `itemRows`, the unit price and quantity cells print the stored item strings `item[ItemCol::UPR]` and `item[ItemCol::Qty]` as they are. The line total is computed from those same strings, read inline with `texts_.number`. Nothing in these cells says what value they stand for.

The shared report helpers now offer `AmountText`, `DateText` and `PlainNumber`, and `PrintedWidth` measures only the shown part of a cell, so column sizing elsewhere is not thrown off. I'll route `amount()` through `AmountText(session_, value, width)`, which keeps the same `viewAmount` rendering with 2 decimals as the default. I'll put the invoice date through `DateText`, which attaches an ISO date only when `isValidDate()` holds and otherwise returns the bare short date. For price and quantity I don't want to re-render through `viewAmount`, because that could change how stored values look on the printed page. Instead I'll keep the stored string as the shown text and attach `PlainNumber` of the parsed value with `ValuedText`. To do that I'll parse price and quantity once into locals and reuse them for `invoicing::LineTotal`, passing quantity and then price in the same order as now.

A test should check three things. An item row's price and quantity cells render exactly the stored strings and carry the plain numeric values. The total cell keeps its width of 12 and carries the computed total. The invoice date carries an ISO value when valid and none when invalid. It should also confirm that page layout is unchanged, since the shown widths must not include the attached values.